The bookmark store's tests cover a write the file refuses, but nothing covers the disk running out of room. When the file system is full, saving a reading position should fail and tell the user why, rather than claiming success or reporting "not an error". Once space is freed, the next save should go through and be readable, without reopening the store. This matters for readers on small or nearly full storage, where a silent loss of bookmarks or a stuck store would be confusing.

The existing tests exercise a store whose file refuses writes, and check that saveBookmark and saveReadingPosition report failure while the earlier row stays intact. A full disk is a different path. SQLite gets a full-disk error partway through growing the database, not a refused open. Nobody has pinned down that the store turns that into a false return with a message from bookmarkStoreError other than "not an error", or that the same open handle recovers once room exists. Whether the store's own code already handles all this still needs a look as I write the test. If the test fails, the save path or error reporting is what I fix.

To get a real full disk I mount a 2 MiB tmpfs under the test's root folder. That needs privileges the machine may not grant, so when mount fails the test skips instead of failing. A small struct with a destructor does a lazy unmount with MNT_DETACH, so the mount never outlives the test even if an assertion returns early. I open the store there, save one position first so the file exists, then fill the rest with a file written in 4096-byte blocks until fwrite or fflush falls short.

A short name might fit in pages SQLite already has, so I use a 200000-character name to force new pages. That save must fail with a real error message. After I unlink the filler, saving the same name with page 6 must succeed, and readStoredPosition must return 6. That proves the handle wasn't left in a broken transaction. The test needs sys/mount.h.